When I load a WWAN or Wi-Fi preset and nothing gets loaded, the utility gives no feedback. The screen stays as it was, and I cannot tell whether the file was missing, could not be read, or simply had no matching section. This leaves operators guessing, and it gets worse when they use a folder, an oversized file, or an .all file that lacks the expected WWAN or Wi-Fi section. I want a failed load to show a warning that names the file and says what was wrong. Everything on screen and in the stored profiles should stay untouched.

Right now readWwanPreset and readWifiPreset return a plain bool. Each one calls readIniFile, which returns an empty IniDocument for any failure: the path doesn't exist, the path isn't a regular file, opening fails, reading errors, or the file exceeds kMaxIniFileSize. After that the code only checks isSectionListed. So a missing file, an unreadable one and a file that simply lacks the section all look the same by the time the caller sees the result. An out-of-range nNo also returns false. The dialog's only options are to return quietly or carry on.

The fix is to carry the reason out of these functions. I'll return a small result, PresetRead, holding an outcome (Loaded, NoGroup, NoFile, Unreadable, NoSection), the section name that was looked for, and the reason text from the file layer. It should convert to bool and expose loaded(), so callers that only need yes or no stay simple and the existing tests only need `.loaded()` added. The reason text comes from readBounded. Today that function builds a full "path: reason" string, so I'll change it to report just the reason, and readIniFileForUpdate will add the path through failure() itself. A new readIniFileOrReason returns Missing, Failed or Read, and readIniFile becomes a thin wrapper around it, so its behaviour stays the same.

I considered building the message inside readWwanPreset. I prefer a separate presetReadProblem(file, read) that turns the outcome into text. The dialog can show that text with a Warning icon, tests can compare exact strings, and the reading code stays free of UI wording. The file's path goes through QDir::toNativeSeparators so it matches what the operator picked. A shared helper, openSection, reads the document and checks the section, because the WWAN and Wi-Fi paths were duplicating that sequence.

Several edge cases need care. A path that exists but is a folder must report Unreadable ("Not a regular file"), not NoFile, so the existence check has to come before readBounded. A file one byte over the size limit fails with "File is larger than 1 MiB", but a file of exactly kMaxIniFileSize still loads. The check is `bytes.size() > kMaxIniFileSize` on a read of kMaxIniFileSize + 1, so the boundary holds. In an .all file, a non-all WWAN read looks for "WWAN", not "WWAN1", and should report NoSection with that name. On any failure the record must not be touched, which holds because fields are assigned only after the outcome is Loaded.

In the dialog, LoadWwanPreset and OnBnClickedLoadpreset5 should call a reportLoadFailure helper that passes the message to m_dialogs.messageBox before returning. OnFileLoad loads several sections, so it should stop at the first missing one and report it. Since records are written as they are read, it has to read into local copies of m_WwanProfile and m_WifiProfile so a later failure doesn't leave earlier records half-replaced. Any other callers of readIniFile or readBounded that relied on the old error format probably need a look.

The test should be table-driven over both readers. It needs to pin down the outcome and the exact message for a missing WWAN and a missing Wi-Fi file, a directory, an oversized file, an exactly-limit file that loads, missing WWAN, WWAN2 and Wi-Fi sections, and successful WWAN1 and Wi-Fi reads. For every failing case it should also assert that both the WWAN and Wi-Fi records keep their old values.